The import dialog always uses plural wording for row counts, even when the count is one. Users see "1 rows: …" in the preview check line, "1 rows fail their checks, so nothing is imported…" when they try to import a file that has one bad row, and "Left out 1 failing rows." in the summary after the import. These messages should read correctly in the singular. That means "1 row", "1 row fails its checks" and "1 failing row", while every other count keeps its current plural text.

Three messages in frmImport format a row count straight into plural text. ShowPreview builds the lblCheck text from check_.dataRows() as "%1 rows: …". RunImport warns with "%1 rows fail their checks" when optGoodOnly is not checked and check_.badRows() is above zero. The post-import summary appends "Left out %1 failing rows." whenever left, which is check_.badRows() plus result_.taken.size(), is above zero. A count of one gives ungrammatical text in all three places.

I'll pick the phrase with a plain ternary on the count equal to one, then join it to the unchanged rest of each sentence. In the warning, the verb and pronoun change along with the noun ("fails its" against "fail their"), so the singular/plural part has to be the whole clause, not just the word "row". Qt's plural-aware tr(..., n) is the obvious other option. But these strings are built with QStringLiteral, not tr(), and without a translation file an English %n form adds nothing, so a ternary is simpler. The good and failing counts in the preview line stay as they are, since "2 good, 1 failing" reads fine for any count. A count of zero keeps the plural form ("0 rows"), which is correct English. The warning and the summary line only appear when the count is above zero anyway.

A test should check that counts of one and two give the singular and plural text in the preview label, the blocking message and the summary. It should also check that the rest of each sentence is unchanged, including the warning's trailing space.